Phone fields in the printed reports can come out broken across lines. A telephone value such as "0351-4442222 / 351-155550005 (cel.)" that is wider than its box wraps when the box is tall enough, or grows the detail band as if it were prose. Split pieces of a phone read as separate or wrong numbers. Phone columns in the consultation, history and appointment reports should always shrink to fit their line and never wrap. This should hold even though their picture is a plain string like "@s90".

Today fitOf decides how an overlong text takes its box, and it tries wrapping before anything else. If the box is at least twice the font's line height and the wrapped text fits, it returns WrapInBox. Only after that does it look at isWhole or the kSmallestShrink ratio. isWhole counts a control as one value when its picture is neither None nor String, or when isWholeValue recognises the text. A phone carries an "@s90" string picture, and text like "0351-4442222 / 351-155550005 (cel.)" has slashes, spaces and a parenthesised word. So it is treated as prose. In a tall box it wraps. In a short one it may fall to Overflow and grow the band.

Making isWholeValue guess phones from their content would be fragile. Mixed digits, punctuation and words like "cel." look too much like prose. The report layout already knows which field is a phone, so I'll let it say so. I'll add a flag on ReportControl, set by a chainable ReportBand::readWhole that marks the control just added, and have isWhole honour it. I'll also move the isWhole check ahead of the wrap test in fitOf. That way any whole value, whether a number, a date or a marked phone, shrinks rather than wraps even in a tall box. A broken value would read as other values. Then the later Shrink condition only needs the ratio test. readWhole must do nothing on an empty band. The three reports' Telefono columns then chain readWhole().

The test table gets a per-case readWhole flag and the long phone at 781 wide in two heights, 170 and 500. Both must come out Shrunk. The 500-high case is the important one, because without the flag it would wrap. The header comment should also note that numbers and phones always shrink.